The variable list dialog, the variable edit dialog, the revision handle fields, the update-grading dialog and the preset manager all copy text into fixed-size buffers with a plain length cut. When a name or value is longer than the buffer, the cut can probably split a multi-byte character. The stored or shown text then ends in a broken byte that displays as garbage or fails to compare. Text that has to be shortened should always end on a whole character. These dialogs should also build against the shared headers' current locations.

In this file, text passes through `CopyTextCut` in three places. `ReadRowText` uses it when it pulls a list or combo row into a fixed buffer. `PickSelectedName` uses it when the picked name has no source title. `ShowVariableListDialog` uses it when the result goes back to the caller's `text` with room for `kPickedVariableSize`. `CopyTextCut` only respects the byte limit. A long variable name in a multi-byte encoding can lose the second half of its last character, and that broken byte then ends up in expression fields. The other dialogs listed above use the same helper in the same way, so the fix is not local to this file.

I don't want each call site to check lead bytes itself. I'd rather have one copy helper in `store/text_fields.h` that cuts at the limit and then drops a trailing lead byte that has lost its partner. I'll call it `CopyTextCutValidTrail` and keep the argument shapes of `CopyTextCut`, including the four-argument form with a source length used in the update-grading dialog. Then every call site is a straight rename with no change in buffer sizes. I'll change all the sites together so the dialogs behave the same way.

The same edit moves the includes. The old `shell/` headers now live under `common/`, and `localize` moves under `text/`. This file and others now get the field helpers from `tools/handle_dialogs_fields.h` rather than `tools/handle_dialogs_internal.h`. One other file still includes the internal header, so I'll probably need to check that it and any other remaining users still compile. Tests should cover four cases. Pure ASCII text that fits or is cut must match the old output byte for byte. A double-byte character that straddles the limit must be dropped whole. An empty source must give an empty string. A size of one must still produce a terminated empty result.